The registration test compares the InprocServer32 path against the library's resolved path. It does this with a GNU-only conditional operator shorthand and a "?" fallback, so it won't compile on strict or non-GNU compilers. When the path can't be resolved, the failure is obscure. The check should be portable standard C++, and a missing library should fail clearly.

In RegistrationNamesTheClassAndItsLibrary, the expected InprocServer32 value comes from realpath(kLibrary.c_str(), nullptr) combined with the `?:` extension, falling back to "?". That form is a GCC/Clang extension, so the test is not portable. It also leaks the malloc'd buffer realpath returns. On failure it compares against a literal "?", which only shows up as a confusing string mismatch.

I'll use std::filesystem::canonical(kLibrary).string() and add the <filesystem> include. canonical resolves symlinks and relative components much like realpath, so the expected string should stay the same whenever the library exists. If the file is missing, canonical throws filesystem_error, and gtest reports that as a test failure naming the path, which beats a "?" mismatch. There is no allocation to free. The <sys/stat.h> include and any other realpath use elsewhere probably deserve a look, but this assertion is the one that needs changing. The test still pins down that the registered server path equals the canonical library path.